Extraction misbehaves in four places. When the overwrite prompt's handler picks a different file name and a file of that name exists, the user is asked again about a name they just chose. An extracted file that replaces an existing one does not keep that file's owner and group. Reading a part of a multi-part archive when no next-disk handler is set falls back to the archive's own name and silently reads the wrong part's bytes. Per-entry comments of multi-part archives may be unreadable later, when the parts are no longer at hand. All four should just work.

Today, when an output file already exists, OpenOutputFile asks OverwriteAllowed. If the handler changes fName, OpenOutputFile calls itself for TargetForChosenName(FDestDir, fName). That call checks existence again and asks OverwriteAllowed a second time, even though the handler chose this name knowing what it does. I will add an overwriteDecided parameter. The recursive call passes true, so a file of the chosen name is replaced without asking. ExtractOne passes false. The folder and read-only checks still run either way, since a folder still cannot become a file. In the recursive call fName keeps its value, because no prompt runs there, so the fName != offered test cannot trigger another round. I will also pass the target by const reference instead of by value. The header declaration changes with it.

On ownership, the fstatat result is already there when the target exists. I will keep it in a bool exists. If the existing entry is a regular file (S_ISREG), I will record its st_uid and st_gid in a new TRunWork member, replacedOwner. The lstat-style call uses AT_SYMLINK_NOFOLLOW, so a symlink is not followed and its target's owner is not recorded. The member is reset on every open, so an earlier entry's owner cannot leak into the next one. JudgeEntry copies it into info.owner before Commit. TExtractedFileInfo probably needs an optional owner field, and TExtractFile::Commit must apply it, for example with fchown. That code still needs a look, and so does what happens when chown fails for an unprivileged user. It should not fail the entry.

LoadDisk currently calls OnGetNextDisk only if it is set. Without a handler, name stays FZipName. If that file is present, the loop breaks and the archive itself is opened as the requested part. Any read then returns the wrong part's bytes. The old guard only caught the case where the file was missing. Nobody but the handler can name another part, so I will throw EUserCanceled(CanceledNewDisk) up front when OnGetNextDisk is empty. Then the loop calls the handler unconditionally. The in-loop check keeps only the mmSpan condition.

For comments, ReadCentralDirectory's else branch reads the central headers from a single stream, even when multi is true. Entry comments are otherwise fetched later, presumably by seeking back into the archive, and the parts may not be reachable then. I will pass multi as readComments to ReadCentralHeaders. After a header whose HasFileComment is true, I seek back FileCommentLength bytes from the current position, read that many, and SetFileComment. This assumes ReadCentralHeader leaves the stream just past the comment. That is probably so, but I must confirm it, or the seek reads the wrong bytes. A short read shrinks the string instead of keeping padding zeros. The multi-part headers path through TPartsStream is left as it is.

Things a test should pin down:
- A prompt handler that renames onto an existing file is called exactly once, and that file gets replaced.
- A replaced file keeps its uid and gid, while a freshly created file gets no owner change.
- Opening a second part with no OnGetNextDisk raises EUserCanceled instead of reading the first part's data.
- An entry comment in a multi-part archive whose central directory sits in one part can still be read after the parts are removed.